Storing the protected alternate password writes the printer value on its own, outside the shared path that every other value of a printer-data save goes through. It should go through that same path, so that it is handled and counted as a save step like the others. Tests must be able to stop a save right after this value is stored.

Today StoreAltPassword seals the password and calls SetPrinterDataW directly. It copies PRINTERDATA_ALTPASSWORD_VALUE into a mutable u16string to get a writable name pointer. For an empty password it passes a static dummy byte with a length of zero. Because this write skips the common store routine, the new step hook declared for tests probably cannot fire for it. Yet that hook's contract lists the protected password as a stored value, so a test cannot end the process right after the password is written. The write also probably misses whatever coordination printer_lock.h gives the other writes.

I plan to route it through SetBlobValue from printer_lock.h. I pass nullptr with a size of zero for the empty case, so the helper still needs a check that a null pointer at zero length is accepted and still writes an empty REG_BINARY value. The helper should also take the constant name directly, which removes the copy. A test should pin down two things. First, the hook reports the password store as step 1, because the hook comment lists the password first. Second, an empty password still leaves a zero-length value, so RestoreAltPassword reads it back as empty.